The client-area sizes for the multi-selection window are worked out locally. It has its own frame width and height and its own division of form units by 15, and other forms keep their own hard-coded sizes. If the frame size is corrected in one place, these windows can drift apart. The list and the "Wahl" button may then no longer sit where the layout puts them.

Every form should derive its client size from one shared rule for converting outer form units. The "Wahl" button should also be one pixel shorter, 24 instead of 25.

The form currently declares its own kFrameWidth of 8 and kFrameHeight of 30. clientWidth and clientHeight divide the outer form units by 15 and subtract those values. The initial height, the remembered-height threshold and the resize threshold all come from clientHeight. In resizeEvent the list height is h + kFrameHeight - 118 and the button top is h + kFrameHeight - 66. Those numbers are the layout's H - 1770 and H - 990 already divided by 15, with H the outer height, but nothing says so. The section form does the same kind of thing with literal pixel sizes. So the frame assumption lives in several places with no link between them.

I want one shared editing-level header to own the conversion. That means a form-unit-to-pixel helper, side-border and caption-plus-border constants, and an inner-height helper. The heights here become innerHeight of the layout values. The width keeps its small local clientWidth, which now subtracts kSideBorders from the converted outer value.

In resizeEvent I rebuild the outer height as h plus kCaptionAndBorders. The list height and button top then follow the layout's own numbers, 1770 and 990 converted, instead of the magic 118 and 66. This keeps the layout's intent readable and lets the result follow whatever the shared frame constants say. Patching the local constants would leave the duplication in place.

The button height goes to 24. The early return for heights below kResizeFrom stays as it is.

The test that checks a fresh window's height after a small remembered height should not compare against the literal 513. It should compare against innerHeight(8145), so it keeps holding if the shared frame size changes. The section form needs the same switch to the shared helpers.